Today the simulator can fake several faults in the box: silence, a wrong model or version, parameter errors, unplugging, garbage reports and latency. It cannot fake trouble on the Z-Wave side. We need to be able to run the program against a Z-Wave module that never answers, plugs that accept radio frames but never report a value, and plugs that join or leave on their own soon after connecting. The new faults are given as "zwave-silent-module", "zwave-silent-node=N", "zwave-add=N" and "zwave-remove=N". Without them, those code paths can only be tested on real hardware.

ParseSimFault knows the forms silent, model=NAME, version=N, param-error=STATUS, unplug-after=N, garbage=P and latency=MS. It is all-or-nothing: on a bad spec it leaves the faults untouched and fills in an error line. The test covers that by checking that garbagePercent stays at 7 and that silent, model and version stay unset. I am adding the four Z-Wave forms. zwave-silent-module is a bare flag, so "zwave-silent-module=1" has to be rejected. The three node faults take a plug node id from 2 to 232, which keeps the controller at node 1 and the value 0 out. They may be given more than once, so each one appends to a vector. A single table with member pointers handles all three, which saves writing three nearly identical branches.

The parser test needs good cases for each form, including the hex value 0x10 read as 16 and 232 at the upper end. It also needs bad cases for a missing value, node 1, node 233, node 0 and a value given to the flag. The invariant check must also confirm that a rejected spec leaves zwaveSilentModule false and all three vectors empty. Otherwise a half-applied push would go unnoticed.

Outside the parser, the faults have to reach the backend. When the sim path is opened, I mark the silent nodes on the box's SimZWave and collect the reports that addNode and removeNode give back. I queue those reports to arrive kZWaveUnsolicitedDelayMs after the connection. If the module itself is silent, the list is dropped, and deviceWrite discards the replies to Z-Wave frames.